If Ctrl-C (or SIGTERM) arrives while a batch command is still checking its command line, before the first file starts, the process is simply killed. It produces no summary and no status 130. The interrupt should end the run the same way it does once files are being processed, for every batch command except `catalog`.

Today `run_files` installs `on_stop_signal` for SIGINT and SIGTERM only once it starts. At that same point it clears `g_stop`. Before then the default handlers are in place, so an early Ctrl-C kills the process outright. Jobs already check `stop_requested()` between steps, and the command reports status 130 and its summary once stopped. So the only real gap is when the handler gets installed. I'll add a small `catch_stop_signals()` that resets `g_stop` and installs the handlers, and call it at the top of `run_batch_command` for everything but `catalog`, which should keep just ending.

The subtle part is in `run_files`. It must stop calling `g_stop.store(false)`, or a signal caught during argument checking would be silently forgotten. It still saves and reinstalls the handlers, so the old-handler restore at its end probably brings back ours, not the default. That needs a look. Tests should send SIGINT before the first file and check that the run yields the summary and 130, and that `catalog` is unaffected.